Adding an author whose name the register's code page cannot store fails, but the name still shows in the list although the file never got it. A refused name should leave the list matching the file, with the same "Cannot create file" report the user gets today.

Today format throws an Error naming the entry when a name cannot be stored. But Button7Click appends the name to ListBox1 before the register is written, so the failure probably leaves an extra item that the file does not hold. Rather than undo the append after write throws, I want a check callable beforehand. It runs format on the single name and rewraps the message as "Cannot create file \"<full path>\". …", so the report reads exactly as write's would. Button7Click calls it before touching the list. A test should add such a name and compare the list with the file afterwards.

The write comment also needs fixing. FileSystem::replaceWholeFile now rewrites in place when the folder takes no new file, so "atomically" overstates it. The honest promise is that afterwards the register holds either the whole new content or its previous content. Tests should inject a full disk and a read-only folder through the write-fault hook.